When an administrator changes the password on the settings page and the change succeeds, the password fields simply go blank and nothing else happens. There is no confirmation that it worked. The user should get an explicit message that the password was changed, so they know the new one is in effect.

Today `CSetPage2::changePassword` clears every field in `kPasswordFields` once the change succeeds and returns true. Failures, by contrast, are announced: a refusal shows language string `kTextPasswordRefused` (344), and a database exception goes through `checkDbConnection`. The success path is silent, and since blank fields look the same as never having typed anything, the user can't tell success from nothing happening. I'll add a `kTextPasswordChanged` constant for language string 345, next to 344, and show it through `langMessageBox` with MB_OK and MB_ICONINFORMATION right after the fields are cleared. It belongs inside the try block, so it appears only when the change really went through.

The existing settings-sheet tests drive the modal queue, so any run that succeeds now has to queue an OK answer for string 345. That covers the PasswordChanges cases where `changed` is set, and the case where a pending change is made on its own page when the sheet's OK is pressed. Those tests should pin down that the message appears exactly once, and only on success.